Working with long file lists in the main window is tiring. There is no way to narrow the list to a name, path or holder, or to see only my checked-out files, only checked-out files, or only available ones. There is no count of rows shown, selected or checked out. I cannot copy rows or paths, or open a file's folder. The window forgets its size, column widths and gridlines setting, starts too narrow for its columns, and the File menu's "selected files" access key clashes with Save. Long lists should be quick to search and use from the keyboard.

Today the window sizes itself to TwipsToPixels(DesignClientWidth), and each column gets a fixed twips width that can be narrower than its header text. Load always calls SetGridLines(true), so nothing the user chose survives a restart. The list view's model is the FileListModel itself, and every row of the report is always visible. The tab order goes straight from Combo1 to ListViewFiles. Several captions have no access key, such as "Select All", "Gridlines" and "Project file:". "Check Out &selected files" takes S, which Alt+F already uses for Save, so I move it to K and note why in a comment.

For filtering I put a QSortFilterProxyModel between the view and FileListModel rather than calling setRowHidden on the view. The proxy keeps the rule (a Show choice, the typed text and the current user) in one place that can be tested without widgets. It also gives an exact rowCount for "x of y shown". The cost is that every view index is now a proxy index. SelectedRows has to map each selected row back to its source row, and double-click has to go through mapToSource before it opens the folder. Anything else that reads selection or current rows as source rows probably needs the same review. The text matches file name, path, holder and browser name, ignoring case. "Checked out" leaves out both Available and DamagedRecord, and "Mine" compares the holder with the user name. That name is only known once the server starts, so Load passes CheckOutUser to the filter. SetUser only refilters when Mine is the current choice.

The filter bar sits at the top of the place ArrangeControls gives the list. Its height is clamped to that place so a very short window never gives the list a negative height. Tab order becomes Combo1, then the filter text, then the Show combo, then the list. Ctrl+L and "/" move focus to the field from anywhere in the window. Escape clears the field, but only while the field has focus, so it is a widget-level shortcut. A "/" typed inside the field should stay text. I expect the line edit to claim printable keys before the window shortcut fires, but I still need to check that.

The status counts have to follow any change to the rows. So UpdateCounts listens to the proxy's reset, layout, insert, remove and dataChanged signals, and to selection changes. I call it once after Load too. The selected count adds up the height of each range instead of walking rows, in line with the existing note that per-row selection queries get slow for thousands of rows.

For the starting width, each column gets the larger of its design width and the header's sectionSizeHint. The default client width is the larger of the design width and the column total plus a vertical scroll bar and both frame edges. A remembered layout replaces this at start-up. RecallWindowLayout also returns the gridlines setting, which replaces the fixed true, and Unload saves the layout before the server is released. Copy goes on the Edit menu with the standard shortcut. Copy Paths and Open Containing Folder go on the context menu, and the view's own copy request is routed to the same handler.

Tests should cover each Show choice against Available, DamagedRecord, another holder and the user. They should check case-insensitive text matching on all four fields, and that clearing the user or text refilters. They should check that SelectedRows returns source rows while a filter hides rows in between. They should check the count text with and without filtering, that no two File menu items share an access key, and that the starting width fits every header.